Several benchmark programs each repeat the same block of setup: build AppRecords with a suffix-only filter, make a quiet UiSeams, construct and show a MainWindow, and point its folder box at the tree. This duplication should be folded into one shared setup so the benchmarks stay consistent and short.

Every search benchmark builds app::AppRecords, calls bench::ListSuffixes on its filter, makes a bench::QuietSeams, constructs app::MainWindow from the two, shows it, and writes the root folder into 编辑框1. One of them also sets showDuplicates. The trio has to outlive the window and be declared in the right order, and each copy can drift. I'll give the quiet-seams header a struct that owns records, seams and window as members, declared in that order so the window is constructed after what it references. Its constructor sets the suffix filter, turns off the size and name rules, sets showDuplicates from an optional argument that defaults to false, shows the window and fills in the folder. The header gets a clearer name to match its wider role.

Once ListSuffixes has no callers among the benchmarks, it can go from bench_support along with its filter_settings include. Each benchmark then binds references to window and, where it needs them, records. That keeps the rest of each body untouched: it still sets the target in 编辑框2 or reads records as before. The struct should not be copied, since the window holds references to sibling members. That probably needs a look, or an explicit deleted copy. Running the benchmarks and confirming that they still find the same files is the check that matters.